Every edit re-reads the whole history file so the Edit menu and the History window can name the steps. With a long history, that slows every click. The history should be read only when someone looks at it. The Edit menu, undo/redo and an open History window must still show current steps. The History window's title should also follow the image the main window has open now.

ActionRunner is moving from reading after every action to only noting that the history file changed. It then marks itself Stale() and emits historyChanged without re-reading, so LastHistory() can be out of date. HistoryWindow::HistoryChanged currently hands LastHistory() straight to the model. An open window would then show old steps after an edit. So when the window is visible and the runner is stale, I call Refresh(file_, this) and return. Refresh reads the file, clears stale_ and emits historyChanged again, and on that second pass the model gets the fresh history. No loop follows, because after the read Stale() is false. A hidden window just takes LastHistory() as it is, since Show() refreshes first anyway.

In Show() I also reset the window's file and title from file_.Path(). That way reopening the window after the main window switched images names the right file. A test should pin down that an open History window lists a new write right after it is made, without the Edit menu being opened first.